The simulators build a per-component decay structure called `DecayGroups` with `build_decay_groups`. The name suggests grouping by distinct decay values, but the structure holds per-component decays. The name should say what the structure holds, and every simulator and the shared event loops should use the same clearer name.

Each simulator entry point calls `build_decay_groups` on `model.beta` and the model size. That includes the equal-decay one, which first stops unless `model.equal_decays` holds. The result then goes to `state_is_admissible` and the shared loops `run_event_loop` and `run_exact_event_loop`. The comment on the exact loop speaks of "the per-component decay every exact simulator uses", so the structure is keyed by component, not by grouped decay values. I'll rename the type to `ComponentDecays` and the builder to `build_component_decays`. I'll keep the local variable `groups` so the call sites barely change.

This is only a rename. The arguments, the admissibility check and the loop signatures keep their behaviour. The declaration and the definition of the type and builder probably need the same update, and so does any other caller. That includes the callbacks simulator and `state_is_admissible` itself, whose parameter type should still be checked. Existing simulation tests should pass unchanged. A test only needs to confirm that the build still succeeds and that simulated paths match the earlier ones.